Laying out a report that contains word-wrapped text crashes when it runs in a process that has no GUI application, such as a console tool or a headless test. It should fail with a clear report error that callers can catch and show instead.

Right now wrappedTextHeight builds a QFont through reportFont and measures the text with QFontMetricsF. Font metrics need a QGuiApplication. When the process only has a QCoreApplication, or no application object at all, that measurement crashes instead of failing in a way the caller can handle. Report code already has ReportError for user-facing failures, so the fix is to check up front that QCoreApplication::instance() is really a QGuiApplication and throw ReportError with a plain message if it is not. The qobject_cast also covers a null instance.

I am putting the guard here, at the one place that needs fonts, and not at the start of report generation. Layouts without wrapped text keep working without a GUI. Callers of wrappedTextHeight probably need a look to make sure the exception reaches a catch. A test should run the layout under a bare QCoreApplication and expect ReportError, not a crash.